When an operand is a signalling NaN, the fused loops report no "invalid" condition, because the result is NaN and the input was already NaN. numpy's arithmetic loops do raise invalid for a signalling NaN, so the error callback and errstate results differ from numpy's. Report invalid in that case so behaviour matches numpy. Absolute, fmin and fmax should stay quiet.

Today `classify` returns the invalid bit (8u) for a NaN result only when neither x nor y is NaN. A NaN result from a NaN input counts as propagation and reports nothing. That is right for a quiet NaN. For a signalling NaN, though, the arithmetic loops raise FE_INVALID in hardware, and numpy reports that. So we miss a condition the caller would see from plain numpy. I'll add a small bit test next to `non_finite`. A signalling NaN has all exponent bits set, a nonzero mantissa, and the quiet bit (0x0008000000000000) clear. With it, a NaN result also reports invalid when either operand is signalling.

Not every op does this. `absolute` only clears the sign bit. `fmin` and `fmax` compare quietly, going by the existing comment that numpy's fmin/fmax return the second operand when it is NaN, unless the first is the NaN. None of these three should report, so the new rule skips them at compile time. `cube` still returns 0 before any of this runs.

Tests should feed a signalling NaN through divide or add and expect invalid. They should also feed one through absolute, fmin and fmax and expect nothing. A quiet NaN input should still report nothing.